The month/year field on the main window cuts off long month names such as "fevereiro/2026" in its bold 14 px font, so users cannot read which month is selected. The full month name and year should always be visible within the field's current size.

Today DateEdit1 has a fixed 129 px wide geometry and the "MMMM/yyyy" display format in a 14 px bold font. It also has a calendar popup, and the drop-down control that comes with it takes part of that width. With the style's default frame and padding, long Portuguese month names like "fevereiro" or "novembro" plus the year no longer fit, and the end of the text is clipped. I could widen the field, but the geometry fits the fixed layout of that row. So I'd rather give the whole width to the text. I drop the calendar popup and the spin buttons, and set a stylesheet with a thin border and zero padding. The month and year can still be changed with the arrow keys or the mouse wheel on each part.

The monthPreset test already checks the date and the shown text. I add a row with "fevereiro/2026" as the longest case. I also check that the inner QLineEdit's font metrics advance of the shown string, plus 4 px for the line edit's 2 px text margin on each side, fits within its contentsRect width. That pins down that nothing is cut off, whatever the platform style.